Moving a catalogue file to the trash can go wrong when no user trash can be created, for example when the data folder would have to sit under a plain file. The file may then end up in a "files" folder inside the current directory, and the operation still reports success. In that case the file should stay where it is, the move should be reported as failed, and nothing should be left behind in the current folder.

Today MoveToTrash just calls QFile::moveToTrash and trusts its result. When the generic data location is missing or cannot be made, the platform probably falls back to relative "files" and "info" folders in the working directory. That is not a trash, yet true comes back. I want the data folder created up front with mkpath, so the usual case works even when it did not exist yet. After the move I check the name the file now has: it must be absolute and lie under "/Trash/files/" or a "/.Trash" folder. If it does not, I rename it back to its original path, delete the stray .trashinfo from the sibling "info" folder, and return an error naming the path.

I don't pre-validate the trash path myself because the platform picks the location, and checking where the file actually ended up is more direct. The test should point XDG_DATA_HOME below a plain file and run from the scratch folder as the working directory. It should then expect failure, the file unchanged, and exactly the original entries left in the folder. It must restore the working directory and the environment afterwards.